The simulator sources are formatted by hand, and it shows. Trailing comments sit at columns chosen case by case. Access specifiers in class bodies are flush left. Short function bodies are squeezed onto one line in some places and not in others. Some lines run long past the width the rest of the code keeps to. I want the fault header and the simulator and test sources around it to follow one consistent, tool-enforced layout, so that reformatting no longer creates noise in reviews. Nothing about behaviour, the public fault API or the fault names should change.

The fault header declares `FaultKind` with a hand-aligned comment after each enumerator. That comment block sits one column further right than it needs to. The two multi-line notes, on `unexpected_echo` and `collision`, are continued on comment-only lines whose indentation was set to match. The scope setters `unit`, `function`, `registers` and `next` carry trailing comments at yet another hand-picked column. `public:` and `private:` in `Fault` start at column zero. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The root cause is that nothing enforces a layout. Each edit picks its own alignment. The plant code has the same drift: the turnaround constants, one-line helpers like `word_at` and `Plant::remove`, `switch` cases with the return on the label line, and `throw` statements running past the usual width. The fault implementation has a run of one-line factory functions such as `Fault::silent()`. The fault test's expected-frame table has rows far longer than the rest.

I would rather run the formatter over the whole set in one pass than hand-fix only the header. Fixing one file by hand would just move the inconsistency elsewhere. The style follows what the code already leans toward. Trailing comments get exactly two spaces before `//` and align within a block. Access specifiers are indented two spaces inside the class. Function bodies go on their own lines. Long calls and initialiser rows wrap at a fixed column with continuation aligned under the opening bracket. I could keep access specifiers flush left, since that is what the header does now. But an indented specifier reads better against the four-space member indent, so I accept that churn once.

The delicate spots are the continuation comments under `unexpected_echo` and `collision`. Their text must stay lined up under the comment above once that comment shifts one column left, or the notes lose their visual grouping. The test table rows, when wrapped, must keep every frame string and fault name byte-for-byte. Only whitespace may change. The same goes for the `throw` messages whose concatenations are wrapped across lines: the concatenation has to produce exactly the original message.

Since this is layout only, the check is that the existing tests still pass unchanged in meaning. In particular, the fault table should still expect the same received bytes and logged names for every row, from X3 through the register-range cases. A formatting check in the build, flagging any file the formatter would change, is probably worth having so the layout stays pinned down afterwards.